Opening the issue log browser is slow on a large data folder. It runs the full log query with its joins just to collect which records to list and whether each is still out. Only then does it show anything. On a big log this delay is noticeable every time the window opens. The browser should open much faster and still list exactly the same records, in the same order, with the same columns. Issues whose plan or line no longer exists must stay out of the list, as they do now. This should also hold for an issue whose plan is entirely gone.

Today `KiadasNaploModell::nyit` builds the log query from `Kiadas::NaploSql()` and puts the window's filter in as a WHERE clause. It runs the query through `atolvas`, keeping only the `tervkiad` key and the `kint` flag of each row. The column names come from that query's result. The joins exist to pull the plan and line details, but here I only need the keys. Their effect on which rows appear is simple: a record is listed only when its plan exists in `terv` and its line exists in `terv_sor`. Looking up the plan and the line for every record is what costs time on a large log.

I will replace this with three plain reads. The first collects every plan number into a set. The second collects every (terv, sor) pair into a set, packed into one qint64 with the plan in the high 32 bits and the line, cast through quint32, in the low bits. The third reads `tervkiad` alone with the same filter, ordered by `tervkiad`. For each row I skip it if terv or sor is null, or if either look-up misses. Otherwise I append the key and the `kint == 'I'` flag. Three sequential scans with hash look-ups should beat the joined query by a wide margin. I prefer this to tuning the SQL or adding indexes because it keeps the change inside the model and needs nothing new in the data files. I should still check that ordering by `tervkiad` matches the order the log query gives, so the rows come out the same as before.

The column list can no longer come from the query result. I will take `m_k.oszlopok("tervkiad")` and append `tervszam`, `cim` and `reszmuvelet`, which are probably the joined columns of the log query. I need to confirm they match exactly, because the rest of the model fetches cells by column position. The error path still clears the keys and flags. I also need `QSet` included.

The existing test fixture already deletes plan 3's lines, so its drawing set must stay hidden. I will extend it with a line and an issue under plan 99, which has no `terv` row. The test should pin down that this orphan is not listed, and that the listed keys and outstanding counts are unchanged. A benchmark that opens the browser and compares it with sqlite3 running the same log SQL will show the gain. For that, the sqlite3-running helper in the timing header is shared with the other benchmarks.